Cosine distance calls currently recompute the sums of squares of both operands on every call. That covers the exact float path and the asymmetric quantized path. In a search loop the query's norm and each stored vector's norm never change, so this work is repeated for nothing. Callers should be able to compute a vector's norm once, store it, and pass it back in. The result must be bit-for-bit identical to the existing cosine on every kernel family, including zero vectors and scale-0 views.

Today the portable cosine_similarity_portable sums dot, na and nb in a single loop and hands them to cosine_from_sums. cosine_similarity_asym_prenorm takes the query's norm precomputed but still runs blocked_sum twice, once for the dot product and once for the decoded stored vector's squares. The result comes from cosine_asym_from_sums. The stored norm is fixed per vector, so I want that second pass gone. A stored norm only helps if it reproduces the inline sum exactly. blocked_sum accumulates in float blocks of 8 and then a double tail, so I'm writing decoded_norm_sq_portable to follow that same order without a query. The AVX2 side likewise gets a norm function that mirrors its own 16-wide two-accumulator reduction. A norm computed by one family must not be fed to another's kernel, which is why each family gets its own norm function.

The known-norm kernels keep the existing early return when kCosineEpsilonF exceeds query_norm_sq or view.scale is 0. The scale-0 case returns 0 before the stored norm is read, so those cases match the prenorm form. For the exact path I'm adding cosine_known_norms_portable, which reuses dot_product_portable. That only matches bit-for-bit if dot_product_portable sums in the same order as the combined loop, and I still need to check that. The public header gains the overloads and the dispatching decoded_norm_sq / exact_norm_sq. The test should compare known-norm against full kernels with EXPECT_EQ, per family, across lengths with tails and both scale-0 and normal views.